The grid's header cells (the fixed rows and columns) are painted as flat blocks in the default button colour. They don't look like the column and row headers of other tables on the user's desktop, so the grid seems out of place. They should look native wherever the caller hasn't set a background colour of their own.

Cell text, editor text and the measured text size should also follow the grid's shared rules for which font a cell uses and how its stored bytes become displayable text, rather than each place working this out itself.

Right now `DrawBackground` treats fixed and ordinary cells alike. It looks up the default cell for the state and takes `ColourOf(m_backColour, defaults.BackColour())`. It substitutes the highlight colour only for selected cells that are not fixed. In the grid constructor the fixed groups' defaults come from the palette's Button and ButtonText colours, so a header is just a filled rectangle. It has no bevel, separators or style-specific look. That is why headers look foreign next to the desktop's own tables.

The natural fix is to let the widget style draw the header itself. For a fixed cell whose back colour is still `kUseDefaultColour`, I build a `QStyleOptionHeader` from the grid with `initFrom`. I set its rect to the cell's rect. I choose the orientation from `kCellFixedRow`: horizontal for column headers along the top, vertical for row headers down the side. I use the Middle position and add `State_Raised`, then hand it to `grid.style()->drawControl(CE_HeaderSection, ...)`. After that I return early, so none of the flat fill runs. A caller who explicitly set a back colour on a header cell keeps that colour through the old path. That respects a deliberate choice and keeps colour-coded headers working.

I considered just changing the fixed defaults to other palette colours. That still wouldn't give the platform's header shading. Embedding real QHeaderViews would mean reworking the grid's own fixed-row model, which is far more than this needs.

The corner cell is both a fixed row and a fixed column; it takes the horizontal orientation, which seems fine. Selection highlighting never applied to fixed cells, so skipping that branch for headers loses nothing.

The other part is consistency. `DrawText` and `TextExtent` each pick `m_font` or the default font by hand. Several places also convert the string with `QString::fromUtf8` individually: `DrawText`, `TextExtent` and `CreateEditor`, and the combo cell likewise. The grid now has `FontOf(cell)`, and there is a shared `DisplayText` helper. I'll route all of these through them, so painting, measuring and editing agree. Otherwise autosized columns could be measured with a different font or text than is drawn. The margin still falls back to `DefaultCellOf(m_state).GetMargin()`. I need the two new includes: the style-option header and `grid/displaytext.h`.

For tests, I should pin down three things. A header cell with a custom back colour still paints in that colour. Editors open with the same text the cell displays. `TextExtent` is built from `grid.FontOf` and the cell's displayed text.